When the program ends while a print job on another thread is waiting for a CUPS server that has stopped answering, the end is only noticed at libcups' next one-second check. Shutting down the spooler therefore stalls for up to that second or longer. Ending the program should wake such waits at once, whether the job is still looking up its printer or already handing over its page. The page should then be left in the folder, and the spooler should be gone promptly.

Today `PrintDeadline` carries a plain `const std::atomic<bool>*` stop. Its `stopped()` and `passed()` just read that flag. The connection uses `httpSetTimeout(http, 1.0, goOn, this)`, so libcups asks whether to go on only after each second without an answer. I can't shorten that interval. The comment on `ServerConnection` explains that the body of a late answer is waited for one interval without asking, and a shorter one would make a slow server's answer look broken. So a stop set by the spooler's destructor is heard only at the next timeout, and the stop has to wake the blocked read some other way.

I'll replace the atomic with a small `PrintStop` object. It keeps the flag and also watches each connection's socket. On stop it calls `shutdown(SHUT_RD)` on every watched socket, which makes libcups' pending read return. It must not shut for writing, because libcups' next write would then raise SIGPIPE. To avoid shutting a descriptor number that has since been closed and reused for another file, `watch` duplicates the socket with `F_DUPFD_CLOEXEC` and keeps its own copy. `unwatch` closes that copy, and the destructor closes any left. A socket watched after the stop is shut immediately, under the same mutex, so a connection opened during the stop can't slip through. `watch` returns -1 when it cannot duplicate, and `ServerConnection` then just unwatches nothing. `PrintDeadline::after` and the spooler's `State` switch to the new type, and `stop()` replaces the assignment.

In the job itself, a stopped deadline should skip handing the file over at all. The printer found earlier should be kept and used directly, because a lookup by name would make libcups open its own connection and wait about a minute, past both the deadline and the stop. The test should block the server before the lookup and again after the page is on its way. In each case it destroys the spooler while a thread polls, checks that it takes under 500 ms net of load, and checks that the page was left.